The JAM message base is driven through hidden global state. writeJamMessage and closeJamBase act on an implicit process-wide open base, and what the base reports has no stated destination. The demo poster should instead write and close its message through an explicit session object that is passed in, like the other callers that post to JAM bases.

Today the demo poster calls writeJamMessage with only the base path, the record and the local flag, then calls closeJamBase with no argument. So the open base and its reporting live in globals that the JAM code keeps to itself. The JAM interface is moving to take a JamSession built on a reporter, and the mail session now owns one wired to a ConsoleReporter. The old calls will stop compiling, so this standalone tool has to make its own session.

I will make a ConsoleReporter and a JamSession over it in main, pass the session to writeJamMessage, and close it with closeJamBase(jam). That keeps console output as it is for a command-line demo. I am not reaching for a shared or default session, because hiding the state again is what the new interface avoids. The console object has to outlive the session, so it is declared first. On a failed write the program still returns 1 with the same message. The netmail part that follows probably needs a look too, in case it uses other base code whose signatures have changed.